The Tax Utility can start while the main program is in the middle of a restore. It can start while the restore is asking, staging or swapping tables. It then works on tables that are about to be replaced. It should refuse to start, log the reason, and tell the user which operation the club is busy with. It should do this before it opens any table.

Today, usrTaxCheckClubWhole refuses to start only when usrRestoreSwapPending finds a restore left half done. A restore that is still running has no such leftover until it swaps, so the utility sails through. Both the interactive entry in usrRunPelltax and the headless gains run call this check. I am renaming it to usrTaxCheckClubAvailable, because it now means "nobody is using the club" and not just "the data is whole". At the top it asks usrClubBusyOperation(). If that returns a name, it logs "auto-shutdown, club busy with" that operation, shows a warning naming it, and returns false.

This only closes the race if the ordering holds. The restore in BackupSession takes its busy marker before it looks for the tax utility. The utility checks the marker only after taking its own lock. A utility that slipped in earlier is caught by a second check just before the swap. usrSettlePendingRestore should also leave a pending swap alone while the club is busy. The smoke test's data table gains a row where the marker is held. That row should pin down the exact log line and show that no table gets created.